The three catalogue list screens (tags, recommended topics, city book lists) each carry their own copy of the same loading code: the loader, the overlay, and refresh, showLoading, showSpinner, hideHUD, showTips, xmlLoaded and HUD. A fix in one can drift from the others. The screens should share one definition of that behaviour. Each screen still chooses which view its spinner covers, and what users see stays the same.

Today TagViewController owns a TagsLoader and a catalogue::ListOverlay. Its refresh, showLoading, showSpinner, hideHUD and showTips do nothing more than forward to those two, and xmlLoaded and HUD read through them. ZhuantiViewController and CityBookListViewController have the same members and bodies with their own loader types. The one real difference is showSpinner. The tag screen puts the spinner on its own view. The other two put it on the navigation controller's view when there is one, so it also covers the bar. The tips always go on the screen's own view.

I'll move this into a CRTP base, catalogue::ListScreenLoading<Screen, Record>. It holds a CatalogueListLoader<Record> and the overlay, and it asks the derived screen for spinnerHost(). A virtual hook would need a shared interface base that these view controllers don't have. CRTP lets the loader's wiring keep calling the screen's methods by name, as it does now. For TagViewController, spinnerHost returns view(). The navigation fallback becomes a shared helper that the other two screens call. The forward declarations of TipOverlay and the old loader fields go away. I still need to confirm that TagsLoader matches CatalogueListLoader<Tag> so that loading and wiring behave the same. A test should check that the tag screen's spinner lands on its own view, that tips land on its own view, and that a second refresh reuses the same loader.